The lightbox close button is a hand-styled tool button whose icon, accessible name, cursor and stylesheet are set one by one. Other symbol buttons in the app share one widget. The close button should look and behave like them so it stays consistent.

Today PictureLightbox builds m_close as a QToolButton. It turns on auto-raise, sets the accessible name "Schließen", a pointing-hand cursor and a transparent, borderless stylesheet, renders "xmark.circle.fill" through ZorvikIcons at 85% white, and sets the icon size by hand. Other parts of the app already use a shared SymbolButton, which is probably being moved from the conversation folder into the kit, and SidebarSymbolButton probably goes away in its favour. I will make m_close a SymbolButton, built from the symbol name, closeSymbolSize and the accessible name, with setSymbolColor for the tint. I keep the StrongFocus policy, the object name and the fixed padded size, and the clicked connection now goes through QAbstractButton.

The header's forward declaration, the member and the closeButton() return type all change to SymbolButton. In the root view test, close is held as a QAbstractButton. The call banner lookups there also search for QAbstractButton instead of QPushButton, which hints that those banner buttons are changing too. The test should still check that the close button sits at the top-right corner and that clicking it clears lightboxUrl.